Some UI strings are still looked up by bare numeric index, for example 97 and 89 in the multi-write dialog. Elsewhere the code already uses named text identifiers. Every text lookup should use a readable name, so the meaning shows at the call site and a renumbered table can't silently show the wrong message.

In CMultiWriteDlg, PortEnded appends UiText(m_data, 97) to a port's result when the port succeeded and m_batch->BandUnknown(port) holds. AskMismatch passes UiText(m_data, 89) as the caption to ConfirmWarning. Just above, in the same function, the text comes from UiText(m_data, text::BatchMismatch). So one file mixes named identifiers with raw integers, and nothing at the call site reveals that 89 is the warning caption and 97 is the "radio band unknown" note. The same 89 also appears in other files, and two of them keep a private kWarningCaption constant for it.

I will use named entries, text::RadioBandUnknown and text::WarningCaption, rather than a local constant in this file. A local constant would just add another duplicate, while a shared name in the text namespace gives every caller one definition. The names must resolve to the same indices so the displayed strings don't change. Other call sites in the project get the same treatment: recent files, file errors, print, the channel view, the tree root (index 0), and the tests' En(...) expectations. The transfer tests already compare box text and caption for the band-unknown warning and the done message, so they show whether the shown strings stayed the same.